The D88 reader can list the records of a track only as bare C, H, R, N bytes. A caller that needs to check a damaged or odd image cannot see what each sector header claims about the record count of its track or about the size of the data that follows it. It has to parse the file again by hand. I want a way to list a track's records in file order with those header fields. It should stop at exactly the points where the ID listing stops, so the two listings never disagree. Callers outside the reader should also be able to compute the next sector of a multi-track run.

Right now `listSectorIds` seeks to the track and reads one header at a time. It copies the first `kSectorIdSize` bytes into the caller's buffer and then seeks forward by the header's data-size field. It stops when the buffer has no room for another whole entry, when a header can't be read, when the forward seek fails, or when the record-count field equals the number of records seen so far. The record-count and data-size fields are read during the walk, but they are thrown away. A diagnostic caller has no way to see the values that actually steered the walk, for example a data-size field that is wrong and lands the walk inside another record's data.

I don't want a second hand-written loop that could drift from the first one. So I'm pulling the walk out into a private template, `walkRecords(track, capacity, visit)`. It hands each header and its index to a callback and returns the number of records visited. `listSectorIds` becomes a thin wrapper. It converts its byte length to a count by `length / kSectorIdSize`, memcpys four bytes per visit, and multiplies the result back into bytes. The new `listSectorRecords` fills a `SectorRecordInfo` from the same header using the c, h, r, n offsets plus `readLE16` of the record-count and data-size offsets. Putting both on one walk is what makes it true that the two listings always agree. I use a template rather than a `std::function` so the callback is inlined and no allocation happens. That is fine because the template is private and only used in this source file.

The edge cases need care. The old code rejected a negative length before calling `seekToTrack`. `listSectorIds` still rejects a negative length itself, and the walk now returns 0 for a capacity of 0 or less before it seeks. A capacity of zero used to seek and then return 0, so the result is unchanged. The comparison against the record count now uses `visited` after the increment, which is the same value as the old `i + 1`. A record count of 0 therefore never ends the walk early, and the existing test that goes past a count of zero keeps passing. A count of 1 on the first record still stops after that one record. Absent tracks, negative track indices and indices past the table all fail in `seekToTrack` and return 0.

Separately, `readSectors` has its own step-to-the-next-sector logic inline: advance R, or after the last sector wrap to the first one on the next track, going from head 0 to head 1 or from head 1 to head 0 of the next cylinder. I'm lifting that into a free `nextInRun` over a `RunPosition` struct so that other code can compute the same sequence. `readSectors` then carries a single position instead of five loose ints. The behaviour is the same. The existing comment that the step cannot overflow still holds, because a successful read matched c, h and r.

For tests, the `sectorAt` helper moves from the reader test into the image builder so that other tests can share it. The new tests should check the following. The fields come back exactly as the header states them, including a record whose data-size field is false, which makes the walk read zero bytes as the next header. The record listing matches the ID listing in both count and C, H, R, N across a table of cases covering the record count, capacity, zero and negative capacity, a count of 1, and each kind of bad track. A header cut short at the end of the file stops the walk.